When an oscillator on the general road uses phase distortion or hard sync, it cannot render as a run. It falls back to rendering one sample at a time, so shaped presets cost more CPU. Those oscillators should take the run path too and give the same output bit for bit as now.

Today the header declares generalRunPossible. It says a run works only for noise, FM, or a plain table read without phase distortion or hard sync. tickedRunAhead checks it and otherwise calls renderGeneralOscillator once per sample with src[k], detune[k] and baseAt[k] or base. So any oscillator with pd or sync set loses the four-samples-side-by-side table reads. I want renderGeneralRun to cover those settings itself. Each unison copy's phases get hard-synced or distorted first, where the settings say so, and then the four reads happen side by side. With that in place the predicate can go from the header and the caller can call renderGeneralRun every time. I would rather do this than add a second, shaped run path beside the existing fallback.

The run must still give each sample exactly the bits renderGeneralOscillator gives it. That includes the sync reset points and the pd warp across the run, and it is probably hardest where a sync reset falls mid-run. The file's header comment has to say that phases may be shaped first. The per-sample fallback also passed &v.copyReads[o], so I need to check that the run keeps that state the same way. A test should compare run against per-sample output for pd and sync patches, FM and noise included. The preset bench gains Pd and Sync cases, under --shapes, to measure the gain.